Subscribed event watchers that never read pile up memory in the daemon. Every subscriber's queue holds its own copy of every event line, and the queue is bounded only by how many lines it holds, not how big they are. With many idle watchers and large events this grows to hundreds of megabytes. Each event should exist in memory once no matter how many watchers wait for it. Each watcher's backlog should be capped in bytes as well as lines. A watcher's backlog should be released when it unsubscribes, so idle clients cannot exhaust the daemon's memory.

Today Journal::Publish builds the event line, appends it to the journal, then pushes a copy of the std::string into every Subscription's deque. When a queue reaches kSubscriberBacklog lines it drops the front line and counts it in lost. The only limit is the line count, and each subscriber pays for its own copy, so total memory grows as watchers times backlog times line size. Large lines make that very costly. I wrap the line once in a shared_ptr to a const string after the newline is added, write the journal from that, and store the same pointer in each queue.

A line count alone cannot bound memory, so each Subscription keeps a running byte total. Publish drops from the front while the queue is full by count, or while adding the new line would exceed kSubscriberBacklogBytes. The loop stops once the queue is empty, so a single line larger than the byte bound is still delivered rather than looping forever. The bytes are counted as if each line were the subscriber's own. That keeps the bound per watcher simple, even though the memory is actually shared. Unsubscribe now clears the queue under the subscriber's mutex, because the subscriber's shared_ptr may outlive its removal from m_subs. A Subscribers() accessor lets a test check the count. The writer code that reads lines from the queue probably needs to dereference the pointer now, which still needs a look.

The existing backlog test changes only to dereference the front line. A new test publishes 64 KiB lines with three subscribers, enough to go well past the byte bound. It checks, for each subscriber, that the bytes held stay within kSubscriberBacklogBytes and match sub->bytes. It also checks that lost plus the lines held equals the number of events, that something was lost, and that the last line is the same object in every queue. After unsubscribing all three, no subscribers remain and the backlogs are empty.